Several text tests that open extra windows repeat the same eight-line setup by hand: viewport, black clear of colour and depth, and a pixel-space orthographic projection. The copies can drift apart. Each test should ready a window of any size in one consistent way.

Today ASecondWindowBuildsItsOwnFonts opens a 100 by 100 second window and then does its own setup by hand. It sets glViewport, clears to black with depth, loads an identity projection with glOrtho(0, 100, 0, 100, -1, 1), and resets the modelview. The fixture's SetUp does nearly the same for WINDOW_SIZE, but it splits the work between inline calls and usePixelFrame, which has WINDOW_SIZE hard-wired. Another test repeats all of it again at 60 by 60.

I give usePixelFrame width and height parameters that default to WINDOW_SIZE, so existing callers keep working. I add a fixture helper, prepareCurrentWindow(width, height), that sets the viewport, clears, and applies the pixel frame. SetUp and both window tests then call it, and glColor3f stays in SetUp. I avoid a free function because the tests already reach the helpers as fixture statics. No new test is needed: the existing font-building and pixel-reading tests should still pass unchanged. That shows the shared setup matches what each copy did before.